When the XMODEM receiver sends CAN, the sender treats it like a NAK and sends the offered packet again. A receiver that has given up sends two CANs, and the sender keeps retrying until its own limits run out. The operator gets no clear message that the other side cancelled.

Two CANs in a row should end the transfer with a message that says the receiver cancelled it. A single CAN should still mean "send this packet again." When the receiver stays silent for a long time, the operator should be told. Transfer progress should also reach the status reporting that the other procedures feed.

Today runExchange reads one reply byte per loop. ACK moves to the next block. NAK and CAN share a case and simply let the offered packet go out again, and any other byte is skipped. So the sender never learns that a receiver has cancelled. The usual XMODEM cancel is a CAN followed by another CAN, and we just keep resending into a receiver that has stopped listening. The only feedback for silence is the StillTryingToSend line in awaitReceiver.

I don't want every CAN to be fatal. That would break receivers that use a single CAN as a retry. I also can't treat one CAN as a cancel and hope, because line noise can produce a lone CAN. So after a CAN I look at the next byte. I wait up to one character's time plus kXmodemAnswerAllowanceMs, using lineTimeMs(t, 1), then read one byte. A second CAN means the receiver cancelled. I call explainTransferCancelled with the port path and t.acks, set ERR_BOX_CANCELLED, set the result to 1, and break out. If nothing arrives, the first CAN was a retry request and the packet goes out again. A read failure gets the same report as any other read error and ends with result 1.

The awkward case is when the byte after a single CAN is something else, most likely an ACK or NAK for the packet about to be resent. Dropping it would lose an answer. I keep it in a new heldReply field on XmodemTransfer, with -1 meaning empty. Then all reading goes through a small readReply that hands back the held byte first. The read-error text moves out of runExchange into reportReadFailure so both paths use it. At the loop's end, startGrace still runs, but awaitReceiver is skipped while a byte is held. Waiting a round trip for an answer we already have would only add delay.

For long silence, XmodemTransfer gets a QuietWait. Its default is built with a null notice, and sendBytes replaces it with one made from quietWaitNotice(port.path(), QuietWaitSubject::XmodemReceiver) and kQuietBoxNoticeMs, starting at nowMs(). Each received byte calls progressed, including the bytes the loop then ignores. Each idle pass through awaitReceiver calls check. This follows what the block-transfer and packed senders do with their own QuietWait. showProgress also calls statusProgress, using acks and blockCount times kXmodemDataSize, so the status output sees XMODEM transfers as well. Both headers need including. I still need to confirm that explainTransferCancelled, ERR_BOX_CANCELLED and the quiet-wait subject exist in the other files, with the kTransferCancelled and kQuietXmodemReceiver texts behind them.

One subtle point concerns the comment above runExchange. It has to say that a single CAN asks for a repeat and two in a row cancel. A CAN never arrives as the held byte, because a CAN in the look-ahead cancels the transfer instead of being held. That matches the sequence a cancelling receiver sends.

Tests should feed a fake port and check several cases. CAN CAN should end with result 1, the cancelled error, and the ack count reported. A single CAN followed by silence should resend the same packet. CAN followed by ACK should move to the next block without another wait and without losing the ACK. CAN followed by NAK should resend. A read error during the look-ahead should return 1 with the read-failure message. Another test should check that a long silence fires the notice once, and that statusProgress gets acks times the block size.